The page tests can already build notes through a shared helper, but there is no matching way to build birthday records. Tests for birthday pages, covering category, lunar versus solar dates and reminder settings, need a compact, consistent way to create sample birthdays. Otherwise each test has to assemble the record by hand.

This test header already has MakeNote, which builds a NoteData from a guid and text, and MakeTimeRecord, which builds a TimeRecord from year, month, day and hour. Birthday tests would have to fill in every BirthdayData field by hand: time, guid, name, category, solar and remind. I want a helper next to MakeNote, in the same inline style, so that birthday-page tests stay short and build their records the same way. It takes the birth date as a TimeRecord and rebuilds the time through MakeTimeRecord with a fixed hour of 8. That way any hour or minute a caller leaves in the passed record does not affect comparisons.

The solar flag needs a short comment, because false means the birthday is kept by the lunar date. That is the edge case the tests most likely care about. remind defaults to 0 so that most callers can leave it out. Tests built on the helper should pin down that category, solar versus lunar handling and the reminder value all carry through to what the page shows.